The loader fuzz harness and the loader oracle tests each wire up message capture on their own. The fuzzer leans on a static-init trick to install the handler and clears a raw vector. Capture should be active from the first call on and be reset through one shared mechanism, so harnesses stop duplicating setup.

Right now the oracle header defines its own Message struct, a static vector returned by Messages(), and CaptureMessages(), which installs a handler through SetMessageHandler. The fuzzer calls CaptureMessages once via a function-local static bool and then runs Messages().clear() before each input. That works, but it depends on every caller remembering to install the handler before anything shows a message. It also puts capture state in this one header when a support header for message capture exists to hold it.

I'm moving the header onto MessageCapture from tests/support/message_capture.h. Capture() returns a function-local static, Message becomes an alias for CapturedMessage, and Messages() returns a copy from Capture().Messages(). I'm keeping that name so existing assertions still compile. My reading is that constructing the capture installs the handler, so the fuzzer only needs to call Capture() at entry and Capture().Clear() before each run. That reading still needs a check against the support header. Because Messages() now returns by value, I also need to look for any caller that mutates the result or holds a reference to it. A test should pin down that messages shown before any explicit setup are still recorded, and that Clear() empties them between inputs.